The engine's preview tests only sample one pixel from the middle of each presented picture. They cannot tell whether a picture edit actually reaches the preview: a brightness change, a horizontal flip, a crop, or a text watermark. We want a test that applies these edits while paused and checks that the next presented picture reflects each one. The real-time playback test is also unreliable. It judges timing from when the test's window received each picture, with an allowance for stragglers. It should instead rely on how far the player itself says pictures landed from the sound clock.

Today the fake preview window keeps a record per presented picture: arrival time, position, size and the luma of one centre pixel. That is enough for "brighter or darker" checks like the existing effect-switch test. It cannot show where on the picture something changed, so a flip or a crop is invisible to it. The test window also needs the whole Y plane of the latest picture. It should copy that plane row by row, stepping by the frame's pitch but keeping rows at the picture's width. It then needs a way to average a rectangle given as fractions of the picture size. That work belongs in the shared test window code rather than in this file. From here I only call it under the window's mutex.

For the new test I build a source whose halves differ: luma 40 on the left of a 320x240 picture and 200 on the right. Every edit then has a predictable spatial signature. I start playback, wait for a first picture, pause, and let things settle briefly. I wrap each change in a helper that records the frame count, makes the change, and waits for a later picture. Every reading then comes from a repaint caused by that change, not from a stale frame. The first check is a plain refresh, confirming the halves read near 40 and 200 before any edit, within 10.

Then the edits pile up in order. A flip should swap the halves: left above 150, right below 90. Brightness 50 should lift the now-dark right half by more than 25 over the value read after the flip. The text watermark uses white "MMMM" at 40 points, placed at x 200, y 60, fully opaque. Those coordinates sit over the dark half, because after the flip that half is on the right. So I average a box covering roughly where the glyphs fall and expect it clearly above the right-half reading. This relies on the "DejaVu Sans" font being present on the test machine. That is a real dependency worth remembering if the test turns flaky elsewhere.

The crop is last. I send a crop of columns 160 to 320, then a crop-and-scale with scaling enabled from 320x240 to 160x240. The preview should then show only bright content stretched over the whole picture, so the left reading should exceed 200. I am not fully sure how the crop rectangle combines with the earlier flip. The expectation is about the result: the bright half filling the frame. The rectangle average uses the last picture's own width and height, so a change in size after cropping does not break the readout.

For the real-time test, the current check measures lateness in the test thread. It takes the offset of frame 10 as a baseline and allows up to a tenth of frames more than 100 ms off. That mixes in delivery delays to the fake window and is loose by design. The player keeps its own record of how far each picture landed from the sound clock, available through `player()->stats()`. I read its `worstOffset` after playback ends and require it under 0.1 s. That is both stricter, covering every picture, and less noisy. The wall-clock versus media-rate check stays as it is.

The casts and stats access need the timeline type, which this file already uses elsewhere. `std::tie` re-reading the halves needs `<tuple>`. Both tests end with the usual edit end call.